When a run is stopped from the console with Ctrl+C, Ctrl+Break or by closing the window, the half-written temporary files beside the outputs are left on disk. Anything already sitting under a temporary name, such as a leftover from an earlier run or a symbolic link, is also not dealt with cleanly. An interrupted run should leave no temporaries behind. Whatever occupies a temporary name should be replaced, never written through, so a link's target stays untouched and a dangling link creates nothing. Other programs' files must stay unchanged, and the end of an interrupted run should otherwise look the same as before.

Today the writer opens each page's temporary with create_for_writing. It moves the temporary onto its target with rename_file and drops it with remove_file. Only the writer's own temporaries array records which temporaries exist at a given moment. On Windows, ignore_broken_pipe is an empty function, so no console event is handled at all. When the user interrupts, the system's default handler ends the process and every open temporary stays where it is. The fix has two parts. The program has to know its live temporaries at any instant, and something has to remove them when the console event arrives.

A console control handler runs on a thread of its own, in parallel with the writer. So it cannot take locks the writer might hold or walk ordinary containers. I plan to keep the names in a separate temporary list that the handler can read. The writer will add an entry before creating the file, confirm it once the file is open, and remove it after the commit or discard. The handler calls remove_listed_temporaries with DeleteFileA and a one-millisecond Sleep for waiting. It then returns FALSE, which passes the event on to the system's handler so the process ends as it did before. I am not calling exit from the handler. Doing that would run teardown while the writer is still active on the other thread.

Several cases need care. If list_temporary reports kInterrupted, or confirm_temporary fails, an interrupt is already under way. The right move is to delete whatever was just made and sleep until the process is killed. If the list is full, the error is ENAMETOOLONG when the path length is at least MAX_TEMPORARY_PATH, and EMFILE otherwise. Before creating, I call DeleteFileA on the name. Deleting a link removes the link itself, and CREATE_NEW then refuses anything that appears under the name in the meantime. The file needs FILE_SHARE_DELETE so the handler can delete it while the writer still holds it open. If CreateFileA fails, the entry must be unlisted. If _open_osfhandle fails, I close the raw handle, delete the file and unlist the entry. FILE_FLAG_DELETE_ON_CLOSE looks tempting, but it would take the committed output with it, so I am not using it.

A few other places have to change too. ignore_broken_pipe becomes set_up_signals, which installs the handler, and main calls it. commit_temporary and discard_temporary wrap rename_file and remove_file and unlist the entry whether or not those calls succeed. The writer switches to all three new functions. The POSIX side needs the same entry points, and the shared list logic still needs a look.

The tests should pin down the link cases. A link under a page's temporary name, and one under the flight list's temporary name, must be replaced by the real outputs. The directory must end up holding exactly the good outputs and the input. A link's target must keep its content, and a dangling link must leave its target directory empty. The Windows variants live beside the POSIX ones, and probably cover the interrupt cleanup as well.